When an update to a record in an indexed DBF table fails at the moment the record itself is written (a full disk, a file size limit), the index tags are already changed. They still carry the new key for a record whose bytes on disk hold the old values. A search by the indexed field then finds the wrong records or misses the right one.

A failed update should leave every tag exactly as it was, as a failed append already does. The table and its index must keep agreeing after any write that fails.

Today `UpdateRecord` computes the old keys, writes the new field values into the record buffer, then calls `ReplaceTagKeys(oldKeys, BuildTagKeys(values))` and finally `WriteRecord()`. Nothing protects the step between the two. If `WriteRecord` throws because the file may not be written at that offset, each tag has already lost the old key and gained the new one. The record on disk is untouched, so the index now points at a value the record does not hold. `record_` also keeps the new values even though they never reached the file. `AppendRecord` already handles the matching case: on failure it deletes the keys it stored through `TakeBackKey`, which sets `takingBack_` so that damage noticed in between does not refuse the cleanup.

The natural approach is to mirror that for updates. I'll wrap `ReplaceTagKeys` and `WriteRecord` in one try block. On any failure I restore `record_` from `image`, because the record keeps its old values, and put each tag's old key back by replacing new with old. I restore every tag, not only those the change reached, because I can't cheaply know how far `ReplaceTagKeys` got. The replace logic already tolerates a missing entry: when deleting by key finds nothing, it deletes the record's entry by record number, so running it against a tag that never got the new key still leaves exactly one entry with the old key. To reuse that per tag, I'll split the loop body into a `ReplaceTagKey(oldKey, newKey)` and keep `ReplaceTagKeys` as a loop over it. Each restore is wrapped in a try so that the original error is the one reported.

`TakeBackKey` only knows how to delete one key, which fits appends but not updates. Adding a second specialised entry point would duplicate the `takingBack_` bookkeeping. Instead I'll turn it into `TakeBack(const std::function<void()>& undo)`. It sets the flag, runs the callback, and clears the flag on both paths. The append path then moves its deletion loop inside such a callback and calls `DeleteKey` directly. The header needs `<functional>`, and the comment on `TakingBack` should point at the new name. I only call `TakeBack` when there is something to undo: `stored > 0` for appends, and a non-empty `newKeys` for updates.

Edge cases: a tag whose condition excludes the record has empty keys, and `ReplaceTagKey` already skips inserting an empty key. If the restore itself hits damage, the per-tag catch swallows that error and the first error still propagates. Undo history must not record the failed update, so `AddUndoEntry` stays after the try block.

For the test, I'll extend the existing append test into a loop over append and update. I'll build 3000 rows with an index and require the CDX to be well under half the DBF. I'll then set `RLIMIT_FSIZE` to the table size for the append case and to half the table size for the update case, with `SIGXFSZ` ignored. This way the index, which is small, can still be written but the record write fails, whether it lands at the end or in the middle; the update hits row 2990, which lies past that midpoint. It should check that an error surfaced and that the DBF bytes are unchanged. For the update case, no row should match `N > 4000`, N = 2990 should still find name2990, and the total count should remain 3000. For the append case, the next insert should produce exactly one key for the reused record number, for a total of 3001.